Leftover cleanup after a backup or restore still works on path strings. It decides what to delete by following whatever the names point to, and it removes restore staging folders as a whole by path. The rest of the backup and restore code now reaches a folder's entries through the opened folder and does not follow links. Cleanup should work the same way. A link found in a staging folder should be removed as a link and never followed. An entry that is not really a folder or a plain file should be left alone. This keeps cleanup in line with how restore handles the folder.

Right now `removeIn` walks the folder with `fs::directory_iterator`, swallowing errors. It checks each entry with `is_directory` or `is_regular_file`, and those follow links. A `.restore-` staging folder goes to `fs::remove_all` and an unfinished archive goes to `fs::remove`, both by full path. So the decision about an entry is made on what its name points to, and the removal is done by a path that is resolved again. This cleanup is the last piece of the backup code still doing it this way, since `listTableFiles`, the answer-file reading and the restore's `inFolder` are moving to the opened-folder helpers (`openFolder`, `XbDataFolder`).

The plan is to open the folder once and list it with `Entries()`. Each entry gets checked with `Stat`, which I expect does not follow links; that still needs a look in the helper. Plain files are removed with `Remove`. For staging folders I want my own recursive removal. It opens the child through its parent, clears it entry by entry, recurses only into real folders, and finally calls `unlinkat` with `AT_REMOVEDIR` on the parent's handle. I could keep `fs::remove_all` on the path, but then the contents would be reached by name again rather than through the handle already held, and that is exactly what the other files are moving away from.

There are a few edge cases. If the folder cannot be opened, the function simply returns, as the ignored error code did before. If a staging child can no longer be opened as a folder, the exception is caught and the entry is left as it is. If the final `unlinkat` fails because something is still inside, that is ignored, like the earlier error-code handling. An entry of the folder itself whose `Stat` fails is skipped; inside a staging folder it is removed. With a non-following stat, a link named like a staging folder or an unfinished archive matches neither `S_ISDIR` nor `S_ISREG`, so it is now kept, where before it was removed. `removeIn` will take a string, so the second call in `clearLeftovers` has to pass `a.parent_path().string()`.

The tests should cover four things. A staging folder holding a nested folder and a link to an outside file should be fully removed, and the outside file must be untouched. A link named `.restore-something` that points at an outside folder should be left in place, with its target intact. A link named like an unfinished archive should survive. A missing or unreadable folder should return without throwing.